Exporting an experiment to a name that is a symbolic link goes wrong. Shared folders often use links, and today the link itself is what gets checked and replaced, not the file it points to. That file keeps its old contents, the link is probably lost, and a link to a file that a recorder holds, or to the open index, can slip past the refusal. An export through a link should put the experiment into the file it points to and keep that file's permissions. The link should stay in place. A link to a held file, or to the open index, should be refused with a message that names the real file.

Today `replaceRefusal` and `copyReplacing` work on the typed target directly. The `QFileInfo` for the existence and isFile checks, `Database::isFileOpen`, `FileLock::isLockedElsewhere`, the `FileLock` that is held during the copy, and the final `copied(..., Replace)` all see the link path. So a link to a recorded experiment is compared against the path the recorder locked, not the path it points to, and the lock check can miss it. The replace copy then probably swaps the link for a plain file. The fix is to resolve the target once, up front, with a `db::replacedFile` helper that follows the link, and use that one name for every check, the lock, the copy, and every message. `replaceRefusal` resolves on its own as well, because it is also callable directly. `copyReplacing` also compares `sameFile` against the resolved file, so exporting through a link onto the source itself does nothing. Resolving in one place is better than patching each check, because any check left on the link path lets the problem back in.

The helper needs to live beside the database code, and it should probably leave non-links unchanged. The header comment should state the link rule. Tests should cover two things. First, an export through a relative link replaces the pointed file, and that file keeps its owner read/write permissions; the link stays a symlink and no extra file appears in the folder. Second, the refusal case gains a link to the recorded file, which must give the usual single message and leave the bytes untouched.